HTML text with many style changes, such as crafted or generated text with a tag around every character, can make the parser emit an unbounded number of runs. Layout also caps bytes per run rather than in total. Both the run count and the total text laid out should stay bounded, while every character of the text is kept.

HtmlRuns appends text to the last run only when every style field matches: font, face, height, color, bold, italic, underline and align. Any difference starts a new run. Nothing limits how many runs accumulate, so input that alternates styles on every character gives one run per character. In layout, the loop compares the byte position `at` within the current run against kMaxTextBytes. That check resets for each run, so many runs together slip past the limit. I'll add a cap, kMaxRuns, of 4096. Once m_runs reaches it, the incoming text is appended to the last run whatever its style. Dropping the text instead would lose content, so past the cap the rest simply takes the last run's style.

In layout, I'll keep a total counter that goes up once per code point across all runs and stop when it reaches kMaxTextBytes. The name says bytes but the loop counts code points, which is probably close enough to bound the work. A test should feed more than kMaxRuns alternating-style spans. It should check that exactly kMaxRuns runs come back, that the last run holds all the remaining text, and that layout stops at the shared total.